When a user deletes several selected rows from the downloads list, the page sends a separate remove_history call for each row. That is slow for large selections. The page should send one remove_history call that carries every selected id. Rows that cannot be removed should still be reported back.

Today the list page's Delete, once the user confirms in the web view's own question box, posts remove_history with a single "id" per row. The command side now accepts an "ids" array. It removes the rows it can, deletes their files, and answers with the ones it kept, keyed by the ids as sent. So I am making the page post one message shaped as {"ids": [...]} for the whole selection. A single row then becomes a one-element array, not a special case. I am not adding a second "ids" path next to the old "id" path.

The page tests in this file must change with it. They select one row, so both the confirmation flow and the Return-key flow should now expect the last posted remove_history to equal {"ids": [list[1]["id"]]}. The cancel path stays as it is, with no new message posted. A multi-row selection test would also be worth adding.